When writing output files, the program puts a hidden temporary file beside the destination. If it crashes or is killed, that file stays behind for good. The next save into the same folder should clear away these stale leftovers, but never a temporary file that another writer, in this or another process, still has open.

The header has the low-level file calls the temporary-output code uses, such as CreateUnnamedFileIn, LinkUnnamedFile and FlushFileToDisk. Nothing in it lets a file say "I'm still in use". A writer that dies leaves its `.part` file in the folder. The next writer can't tell that file apart from one a live writer is still filling, so today nothing cleans them up. A marker file or a PID inside the name is possible, but both can go stale too. An advisory lock works better because the kernel drops it when the owner dies. So I'm declaring TryLockFile (exclusive, non-blocking). The writer keeps the lock on a second descriptor from DuplicateFile, so the lock stays as long as the temporary file is held open. IsFileAt lets the cleaner check, under the lock, that the path still names the same file it opened.

The odd cases need care. A file locked by another open in this same process must count as held, so the comment says "in this process or another". A file system without locks must fail the try, which means nothing gets removed there. After we take the lock, the leftover may already have been renamed to its destination, and IsFileAt must catch that. Tests should cover three things: a stale hidden file is removed; a hidden file held open by a live writer survives; and a file that doesn't match the exact hidden-name pattern is never touched.